The refusal table in the results tests has grown beyond its purpose. It mixes file-loading and argument refusals with a case that builds an open octahedron just to check that converting to triangles fails. I want the table limited to refusals that name their cause and leave the mesh unchanged, with no one-off mesh setup inside it.

Today the `RefusalsNameTheirCauseAndLeaveTheMesh` test declares `octaSommets` and `ouvert`, five vertices and four faces forming an open pyramid. One table entry assigns `Maillage(octaSommets, ouvert)` to `s.maillageOrigine`, calls `convertirTriangles()`, and expects `Statut::Echec` with a message containing "ouvert" and "arête". That is the only entry that captures by reference and builds state beyond a single call. The rest are short lambdas that call `charger` or `construire`, and the loop checks each of them the same way. The suite is being trimmed of overlapping assertions in general, so I am dropping this entry and its two local vectors.

The open-mesh refusal of triangle conversion is probably checked by a dedicated triangularisation or edge test. That still needs a look before I delete this entry, so the behaviour does not lose its only check. Nothing else in this test depends on those vectors. The remaining entries and the loop stay as they are, still pinning the status, the message fragments, and the unchanged mesh.